The lattice placement loop and the cell batch placement loop each carry their own AVX-512 code that splits eight packed x/y/z points into per-coordinate vectors, using the same index tables and masked permutes. The duplicated gather code is easy to let drift, and a fix in one copy could be missed in the other. Both kernels should take their de-interleaved point lanes from one shared place, so that this fiddly step is written and reviewed once. Their results must not change.

Today the lattice kernel casts `pts` to a double pointer. For each group of eight points it loads three 512-bit vectors from offsets 0, 8 and 16. It builds `xs` with `_mm512_permutex2var_pd` over the first two vectors, then a masked `_mm512_mask_permutexvar_pd` from the third under mask 0xC0. It builds `ys` the same way under 0xE0. The cell batch kernel in `place_avx512` has the same sequence with an extra `z` table. Both loops use identical x and y constants and near-identical comments. The lattice side throws z away, and the cell side uses all three coordinates.

I plan to move the gather into a shared x86 header. It will expose an `eight_points` helper that takes a `Point*` and returns a small struct with `x`, `y` and `z` members. Both translation units include it. The lattice kernel then reads `lanes.x` and xors `lanes.y` with the sign mask as it does now. The cell batch kernel uses a structured binding. One option is a helper that returns only x and y for the lattice case. I prefer one function over two near-copies, since the unused z permute is probably removed by the compiler once the helper inlines. The helper has to be inline, and it must carry a target attribute compatible with the `avx512f,avx512vl` callers. Otherwise it may not inline into them, or may fail to compile. That header detail still needs a check.

Nothing else in either loop changes. The tail past `k + 8 <= n` stays on its existing path. Tests should run both kernels with n below 8, exactly 8, and a non-multiple of 8. Each point should have distinct x, y and z values so that any lane swap shows up. The results should be compared with the scalar path. That check should catch a wrong lane 5 for y/z and wrong lanes 6–7 for x, which are the lanes most likely to go wrong.